The code's formatting is inconsistent with the project style. Some statements share a line with their `if`/`else` or `case` label, and some lines run past the column limit. The sources should be brought into one consistent layout so that diffs stay readable and automatic formatting stops churning, with no change in behavior.

In `Kinds::add`, the chain of type checks mixes two styles. Simple branches like `if (v.is<bool>()) boolean = true;` put the assignment on the same line as the condition. The `Decimal` and `DateTime` branches use braces and span several lines. That makes a `} else if (v.is<std::string>()) text = true;` line awkward to read. I want every unbraced branch body on its own indented line under its condition, matching what the formatter does in the other files. There, `case` labels get their statements on following lines and long expressions wrap at the column limit.

I'm not adding braces to the short branches. That would be a style change beyond what the formatter enforces. The order of checks and the null early return stay exactly as they are. The `scale` max and the zone handling are untouched too, so `add` behaves identically. No new test is needed; the existing tests of kind detection should pass unchanged.